The brightness window currently writes its results straight into the shared application context. It sets the brightness body in the send database and the history entries, and it changes the send-job kind and emits signals to drive the send flow. The time windows behave the same way. This couples each dialog to the send flow and makes it hard to test what a dialog decided. The wanted outcome is that the window only reports its choice when it closes: whether OK validated it, the brightness body, and the profile for the history. The caller then decides what happens next.

Right now TfrmNewBright writes into AppContext in three places. levelButtonClick and Button1Click write context_.sendDatabase.Brightness. done() writes saveHistory.Bright and BrightAuto. Button1Click also reads sendJobKind, and both it and done() reset it to Full and emit brightnessJobRequested or sendJobCancelled. So the dialog both holds the user's choice and steers the send job. The window has to be told in advance, through sendJobKind, which role it is playing, and the tests spy on signals and inspect the shared context to learn what happened.

I want the dialog to keep a plain answer value, a BrightnessAnswer from SendSession, that exposes brightness, bright, brightAuto and validated. The opener reads it through answer() after the dialog closes. showEvent resets the answer so a reused window doesn't carry an old choice forward. The level buttons and OK fill in brightness. done() fills in the history profile and sets validated to the negation of closed.sendJobCancelled. Both signals go away, and the sendJobKind handling goes with them. I prefer this to keeping the signals and just moving the writes, because the send flow then owns all the sequencing. TnewTime and TtimeForm get the same treatment, so all three dialogs follow one pattern. One edge case: a level button pressed before the window is closed without OK still leaves a brightness in the answer. Callers should therefore gate on validated and not on whether brightness is set.

Everything that listened to the removed signals, or relied on the dialog writing sendDatabase and saveHistory, has to change. That means the main window and send-flow code, which probably need to copy the answer into the context themselves, and that still needs checking. The header comment needs rewriting as well. The tests should pin several things: OK leaves validated true with the expected bytes (0xDC,'0' for automatic, 0xDE,'3' for high in the special program), and the result is Accepted. Closing without OK leaves validated false and bright and brightAuto at the stored profile, 3 and 2.